Grids accept the goColMoving and goRowMoving options, but dragging a column title or a row's fixed cell does nothing, and there is no way to reorder columns or rows from code either. Users expect a dragged column or row to move to where it is dropped, taking its width or height and its cells along. The current cell should stay with its content, and a value list editor should reorder its lines to match.

Right now MouseDown in TCustomGrid handles sizing in the fixed area and then returns for any click on a fixed cell, so a click on a title never starts anything. TGridState only knows normal, selecting, col sizing and row sizing. Descendants already have ColumnMoved and RowMoved hooks, and TStringGrid probably moves its cells there. Nothing calls those hooks from a drag. I'll add gsColMoving and gsRowMoving plus an FMoveIndex that records the dragged column or row. MouseDown enters the new state when the matching option is on and the press is on a fixed title cell past the fixed cols, or on a fixed row cell past the fixed rows. MouseUp then drops onto the cell under the mouse. Drops onto the same index or into the fixed area are ignored.

The actual move goes into public MoveColumn and MoveRow so code can call them too. Each one checks its bounds and hides the editor. It moves the size entry, calls the hook, and remaps FCol/FRow and the anchor through an index mapping, so the current cell follows its content. TValueListEditor overrides RowMoved to move its string line. The test drags column 1 onto 3 and row 4 onto 1. It checks the events, the cells, the width and the current cell. It also checks that nothing moves once the option is cleared.